The report's per-block quality figures don't show where a dropout happened. The block with damaged bytes should report a low minimum quality, while a clean block stays near full confidence. That way a reader can tell unsure bytes from sure ones without cross-checking the damaged-byte counts.

RecordMatchesTheSummary walks each block in the JSON record and checks it against the matching summary fields. Inside that loop it also requires every block's quality min to be above 0.5, including the block that holds the dropout. That assertion, and probably the quality calculation behind it, treats dropout bytes as fairly sure, which hides the damage. The fix belongs in how quality is assigned to bytes recovered across a dropout, probably in the decoding or report code, which still needs a look.

I drop the blanket check from the per-block loop. I could make it conditional on each block's damaged_bytes, but the fixture's layout is known: the test already checks that block 1 has zero damaged bytes and that the total is positive. So I pin the outcome by index. Block 0's quality min must be below 0.5, and block 1's must be above 0.9.